Double integration through dt2odq_t is slower than it needs to be. Each outer node's inner integral runs on its own, and most of the time goes into long chains of dependent additions inside the first Gauss–Kronrod rule application, so the processor mostly waits on addition latency. When the integrand and both y-limits are function objects, I want the routine to run noticeably faster. Every result, error estimate and count must stay identical to the bit. Callers passing plain function pointers must keep today's exact call order, because their functions may depend on earlier calls.

Today OuterIntegrand::values walks the outer nodes one at a time through at(x). At each node it calls h(x), then g(x), then inner_integral, which runs a complete adaptive integration over [g(x), h(x)]. Most inner integrals never bisect, so their cost is essentially one rule application. The rule's sums are fixed-order chains of dependent additions, so one application is bound by addition latency, not throughput. The outer rule hands values() a batch of nodes, but nothing uses the fact that those inner integrals are independent.

I can't get more speed by reordering or vectorising the sums within one rule, because the bits would change, and the rule is documented to sum in a fixed order regardless of build. What I can do is run the first rule applications of several inner integrals side by side. Each keeps its own sums in its own order, and the chains are interleaved term by term so the processor overlaps them. For that I need two pieces outside this file. The first is a gk_rule_lockstep_k<K, M> that applies the rule to M integrands at once and gives each out[m] the bits of a single application. The second is a split of integrate_adaptive_k: a predicate, adaptive_applies_rules, for whether any rule is applied at all, and an integrate_adaptive_after_first_k that continues from a first estimate computed elsewhere and from the rule_count() taken right after it.

In this file I add inner_integrals_lockstep<K, M>. It evaluates h then g at each node, builds M InnerIntegrand objects in a std::array using an index sequence, and runs the lockstep first rule. Then, node by node, it finishes the integration in the shared work lists, sets quadrature_shared.inner_count, reports through dt2odq_report_inner on a non-OK code, and stores the result. The tolerances are outer_errabs/span and outer_errrel/span, and I still need to confirm these match exactly what inner_integral uses. I set the group size, kInnerLockstep, to four. My expectation is that four chains are enough to cover addition latency, and that wider groups buy little while costing more stack.

This reorders calls. All the h and g values of a group are taken first, then every integrand point, group by group. That is only harmless for pure functions. Function pointers are the plain entry points whose callbacks may carry state, so I restrict the path to the case where F, G and H are all class types, using a constexpr flag, and keep the exact node-by-node order for pointers. The dt2odq_t comment has to state the purity requirement for function objects.

There are a few edge cases. If the inner arguments would be invalid (limit below one, or both tolerances negative), adaptive_applies_rules is false and every node falls back to at(), so the existing invalid-argument reporting is untouched. When count isn't a multiple of four, the leftover nodes go through at(). inner_count ends up holding the last node's count either way. The work lists are reused sequentially within the group, which is fine because each node finishes before the next begins.

A test should integrate the same problem with function pointers and with function objects, for each rule K, and compare results, error estimates and counts bit for bit. That should include a case where inner integrals bisect or fail, so the report path and counts are exercised. It should also record the order in which the function objects see their (x, y) points, so the new evaluation order is pinned down and not accidental.